The publish child helper builds its publish run straight on the FTP client. Publishing now works through a remote-folder abstraction. The helper has to go through that layer too, so the process a test kills midway exercises the same path the real publisher uses.

Today the child program sets up an FtpClient, configures it with ConfigureForPublishing, and passes the client directly to TPublishRun along with the site folder, the account arguments, a progress object and empty options. Elsewhere publishing is moving to run against a remote folder that wraps the client. The benchmark builds a TFtpRemoteFolder around its client and hands that to TPublishRun, so TPublishRun probably now takes the folder rather than the client. The child must follow, or it stops compiling, or it tests a path nothing else uses.

The smallest fit is to keep the client and its publishing configuration as they are. I construct the folder on top of the client and give the folder to the run. The folder only refers to the client, so the client must outlive it, and declaration order within main gives that. Status printing and the exit code stay unchanged. The test that kills this child midway should still see a partial run and the same status text.